There is no bulk way to copy a run of 1-bit pixels from one packed row into another. The only building blocks are single-pixel ones, so anything that moves spans of 1-bit image data works pixel by pixel. We want a routine that copies a given number of pixels from any bit position in a source row to any bit position in a destination row. It should leave every other destination pixel unchanged and optionally copy only where a 1-bit selection row is set. It must not read source bytes beyond the pixels it copies, because callers pass exactly sized rows.

Today the bit helpers offer per-pixel access such as SetBit, plus byte and word bit reversal and swaps. Nothing moves a span of packed 1-bit pixels. A caller copying a row segment either loops over pixels or writes its own shifting code. The first is slow, and the second is easy to get wrong at the partial bytes at either end.

I will walk the copy in destination byte units. Each step writes only the pixels that land in the current destination byte, so one masked read-modify-write per byte keeps the neighbouring pixels intact. Reading a chunk of up to 8 source pixels left-aligned in a byte needs the next source byte only when the chunk crosses a byte boundary. So I read it only in that case, which keeps the routine within the source bytes that actually hold copied pixels. When there is no selection and the destination is byte-aligned with at least 8 pixels left, I handle all remaining whole bytes at once. If the source shares the alignment this is a plain memcpy. Otherwise each byte is built from two neighbouring source bytes. The last of those reads is still a byte that holds copied pixels, since a nonzero shift means the final output byte spans into it. With a selection I skip the fast path and AND the selection bits into the write mask.

A general bit-blit with word-sized shifts would be faster still, but byte granularity matches the helpers already here and keeps the no-overread promise easy to check. The declaration goes in the header, with a null selection defaulting to a plain copy. A count of zero or less does nothing. selectX only advances on the masked path, which is fine because the fast path runs only without a selection.

Tests should cover every source and destination offset from 0 to 7 against counts that are short, exactly one byte, and multi-byte. They should check that destination bits outside the run are untouched and that selected and unselected bits behave correctly. They should also place the source at the very end of an exactly sized buffer, so an overread shows up under a sanitizer. Any callers that currently copy 1-bit rows pixel by pixel, possibly the nearest-neighbour image drawing, still need a look to see whether they should switch over.